The Undo and Redo buttons on the File toolbar have no icon. They show their action text instead, and that text names the edit that would be undone or redone. So the buttons change width with every edit, the rest of the toolbar shifts, and long command names make the bar crowded. Undo and Redo should appear as the usual compact pair of bent arrows: left for Undo, mirrored for Redo. They should stay a steady size. The name of the pending edit should still be available in the tool tip and the Edit menu.

The Undo and Redo actions come from `m_editor.undoStack().createUndoAction` and `createRedoAction`. `buildActions` gives them object names and shortcuts but never an icon. `buildToolBar` then puts them on the File toolbar in the same loop as New, Open, Save and Print. A tool button whose action has no icon falls back to showing text. The undo stack keeps rewriting that text to include the current command's description. That is why the buttons jump around and why the toolbar's layout is not stable.

The fix has two parts. Both actions need an icon. And on the toolbar, these two buttons must show only the icon, so the description never takes up room there. There seems to be no themed arrow in the file, and it already draws its part icons in code with `toolIcon`. So I will add a small `arrowIcon(bool redo)` helper that follows the same pattern. It paints into a transparent ARGB image at 24 and 48 pixels so it looks right on high-DPI screens. It draws a rounded path that runs right, curls down and comes back, plus a filled triangle arrowhead pointing left. For Redo I mirror the painter with a translate of 24 and a scale of −1, rather than drawing a second shape, so the two arrows always match exactly.

I could set `Qt::ToolButtonIconOnly` on the whole File toolbar. But that would also change how New, Open, Save and Print look, and I don't want to touch them. Instead I split the loop. The first four actions are added as before. For `acUndo` and `acRedo` I add the action, get its widget with `widgetForAction`, and set the icon-only style on that `QToolButton`. The `qobject_cast` check covers the case where the widget is not a tool button, so it fails quietly instead of crashing. One catch: a later change to the main window's tool button style would reach these buttons through the toolbar and replace the icon-only style. The changing text still reaches the user through the tool tip, which `QToolButton` takes from the action text by default, and through the menu entry, which also shows the icon now.

The file needs `<QPainterPath>` for the arrow path and `<QToolButton>` for the cast. The object names and shortcuts stay as they are, so any code or tests that look up `acUndo` or `acRedo` keep working.

A test should check three things. First, after the toolbar is built, both actions have non-null icons. Second, the widgets for `acUndo` and `acRedo` on `tbFile` are `QToolButton`s with `toolButtonStyle() == Qt::ToolButtonIconOnly`. Third, pushing a command with a long description onto the undo stack leaves the Undo button's size hint unchanged, while the action text and tool tip still contain the description.